Dictation reads its hints from the Chinese lines under each sentence, so it needs those lines on the lesson page even when the learner has switched them off. Today the session keeps a single "show Chinese" setting, so a mode that turns the lines on for its own needs overwrites the learner's preference. The stored value and the window's switch can then end up wrong. The learner's own choice should stay intact, and the page should be rebuilt whenever what it ought to show changes.

StudySession holds one bool, showChinese_, with a plain setter. startLesson, chineseElement and SetCurSentence all read that bool to decide whether the Chinese table is built, whether a Chinese element is returned, and which element the status display follows. Two different reasons for wanting the lines go into that one field: the learner's choice and a mode's need. Whoever clears it cannot tell which reason it is undoing. The session also keeps a loading_ flag with isLoading/setLoading, described as making the option controls' clicks do nothing during start-up.

I am splitting the field into chineseChosen_ and chineseNeeded_, and showChinese() becomes their OR. The switch and the stored settings deal only with chineseChosen(). The mode sets or clears the need, and the learner's choice is never touched. I am not having the mode save and later restore the learner's value, because that breaks if the learner flips the switch while dictating. Both setters go through one helper. It returns without doing anything when the value is unchanged. Otherwise it emits showChineseChanged synchronously, so the lesson page is rebuilt before the setter returns. Catalogue connects to that signal to remake the page. The signal fires on any real flag change, even when showChinese() itself stays the same.

The internal reads switch from the field to showChinese(). The loading flag goes away: the start-up code that sets the controls probably blocks their signals instead. Every caller of isLoading, setLoading and setShowChinese still needs a look. Tests should check that the need forces showChinese() on while chineseChosen() stays false. They should check that clearing the need brings back the learner's setting, and that setting a flag to its current value emits nothing. Finally, a lesson started while only the need is set should have a Chinese element for every sentence.